The editor control's palettes are addressed by bare cell numbers. The tooltip button's cell is set to 0 in two places, and ResultPaletteClick treats check cell 2 as the short-circuit entry that turns into tripping current under TT. Other files and tests do the same. Nobody can tell which number means which cell, and a change to a palette's layout would quietly break the click logic. Every palette cell should be referred to by a readable name, the same one in production code and tests.

In this file the info toggle fpbToolTip gets setCellIndex(0) in PositionierungControls and again in fpbToolTip_Click. ResultPaletteClick checks `blnPruefung && i == 2` together with NetzSystem() == "TT` to swap the label type to LabelAusloesestrom. The palette setup code writes the same positions as literals when it fills the cells, for example InitPruefungPalette's zelle(0..3, ...) and Init's fpbMenu->setCellIndex(0). So the meaning of "2" is kept in two places that never refer to each other.

I want a shared header of named cell indices per palette: infoZelle::Infofenster for the tooltip toggle and pruefungZelle::Kurzschlussstrom for the short-circuit cell. The setup code, the click handler and the tests then all use the same names. A local constant in this file would only fix this one file. The test needs the same names to click cellRectPixels on the right cell, so a header is the better fit. The values have to stay numerically identical. Under TT, InitPruefungPalette fills cell 2 differently (the `!tt` branch), so the name has to describe the position and not the label's text. The `i < 4` bound and the kLabelPruefung/kLabelBerechnung tables use the same indexing. I leave them as they are, though they probably deserve a look too.

Here I include the new header and replace the three literals. The tests should click the named short-circuit cell and expect label type 9 under TT and 7 otherwise. They should also click the named info cell and check that the info grid shows the hovered object, so any drift between names and layout shows up.